Document windows need to be able to exist before they have a picture, and each one should hold its own picture. Wheel-zooming at the cursor in a window that has no picture yet must do nothing rather than act on empty state. It should still work as before once a picture is loaded.

Right now ZoomAtCursor takes a ViewState pointer and hands it straight to ZoomStep. After that it sends WM_SIZE to re-lay out the bars, the zoom readout and the repaint. The handlers are moving to a per-window View record. That record holds the geometry in its state member and owns an optional picture. A window created before any picture has arrived now exists and gets zoom messages, so zooming has to check for the picture first. I return 0 early when view->picture is null, the same way UpdateCursorReadouts does and the way OnPaint skips its copy and leaves the window grey.

Otherwise the function keeps its shape and passes view->state to ZoomStep. I do the check at the top rather than inside ZoomStep, so the pure geometry code never has to know about pictures. Taking the early return would also skip the WM_SIZE re-layout for an empty window. That is fine, because there is nothing to lay out. Callers of ZoomAtCursor, probably the wheel and key handlers, still need a check that they now pass a View. A test should show that zooming a window with no picture leaves its zoom unchanged and sends nothing. It should also show that with a picture, zoom steps the same as before.